The new search sheet needs picture buttons like the rest of the app: one to filter notes by the search, one to show the matching rows, and one to go back to every note. Today the button picture code can only draw the marks it already knows, such as the seals, so these buttons would have no proper icon. Each new button should get a small, recognisable mark with its word set beside it. The word should start where the mark actually ends, so narrow marks do not leave an odd gap before the text.

The picture builder calls drawMark to paint a mark at the left of the pixmap, then draws the word in the room to its right. Where that room starts is decided inline: if the mark is Seal or Seals the word starts at 25, otherwise at 30. The search sheet, which the factory is about to create and which will probably hand its results to the data sheet through the new setIndex on the port, wants three marks that do not exist yet. I plan to call them Funnel, Rows and CircularArrow. They must also be added to the ButtonMark enum wherever it is declared, which still needs a look.

Each new mark gets its own case in drawMark. Funnel is a filled blue polygon spanning x from 7 to 25. Rows is a white box from 4.5 to 19.5 with four green lines across it. CircularArrow is a green arc starting at 60 degrees and sweeping 270, which leaves the gap at the top right, with a filled triangle for the head there. The arrow case declares a local colour and rectangle, so it needs its own braces. Rows ends well before 25, much like the seals, so the old two-way test no longer fits. Adding one more comparison to that inline boolean would keep getting worse with every new mark, so I am moving the choice into a small markWidth function. Seal, Seals and Rows return 25, and everything else falls to a default of 30. That keeps every older non-seal mark where it was and gives future marks a sensible default.

A test should check that buttonPicture keeps its size for each new mark. It should also check that it paints non-transparent pixels in the mark's area. Finally, it should check that markWidth returns 25 for Seal, Seals and Rows, and 30 for Funnel, CircularArrow and the older marks.